If the application hangs up a peer from inside an event raised for that peer, the SDK can go on using the peer's freed entry on the same thread. This happens while a call is being set up, for example on VIDEO_START or AUDIO_START. The SDK should notice the hangup, stop using the entry, and set up or send nothing more for that peer.

Right now OnConnectRequest finds the entry and calls Velanti_CreatePeer. It then reads entry->roles[PUBLISHER] and passes &role to rtcCreateOffer. OnOffer builds its subscriber role the same way. The build raises VIDEO_START and AUDIO_START, and the application may hang up in that callback. The hangup reaches RemovePeerEntry or DisposePeerEntry, which currently delete the entry outright. After that, the role read and the offer creation touch freed memory. Moving the events until after the offer would change the order the application sees, and adding more null checks cannot help once the memory is gone.

So I make the entry reference-counted. The table owns one reference, and the removal paths mark the entry closed and drop that reference instead of deleting it. Each path takes a scoped PeerEntryRef right after FindPeerEntry, while the entry is known to be alive. After the build, the publisher path checks entry->closed together with role.connection, so a hung-up peer gets no offer. OnOffer only takes the reference; whatever it does after the build still needs a look for the same closed check. StartWhipOffer and the transceiver and data-channel callbacks need the same guard, because the G.711 blocks that follow a frame event still read the entry. A test should hang up from each event a peer can receive. It should check that nothing crashes, that the events after the hangup are exactly the expected ones, and that nothing more is set up or sent for that peer.